The plugin's conversion of wide text to a file-system path carries its own hand-written UTF-8 encoder. The JSON line writer, the host's text layer and the Windows file-status code each keep their own copies of the same Unicode and code-page logic. These copies can drift apart and each can carry different bugs. Paths built from wide text should be encoded exactly as the rest of the project encodes UTF-8. Invalid input, such as surrogates or values past U+10FFFF, should still be rejected rather than replaced.

Today pathFromWide walks the wide string one wchar_t at a time and builds UTF-8 bytes itself, one to four bytes per code point. It throws std::system_error with illegal_byte_sequence when a value is above 0x10FFFF or falls in the surrogate range. The comment explains why: the standard library's conversion goes by the C locale and refuses anything beyond ASCII. The encoding logic duplicates what the shared Unicode header provides, and the other modules are moving onto that header at the same time. I want this function to call tarnwick::text::encodeUtf8 instead. I widen the text into a std::u32string first, because encodeUtf8 takes UTF-32 code points. I keep the comment because the locale reason still holds.

One edge case needs care. The host text header says its conversions raise std::system_error with illegal_byte_sequence on invalid input, and it now re-exports the shared encodeUtf8, so the shared one probably does the same. I still need to check that it rejects lone surrogates and values past 0x10FFFF rather than replacing them. If wchar_t is UTF-16, as it is on Windows, this loop has always rejected surrogate halves, so paired surrogates were never joined. Copying units straight into u32string keeps that behaviour. A test should check an ASCII path, two-, three- and four-byte characters, and that a lone surrogate still throws illegal_byte_sequence.